Parsing a markdown document with a very long list of short items takes far more memory than it should. The document gives every one-paragraph list item a separate paragraph block. While parsing, every node also carries wide marker characters and a full byte for each flag. The parser's estimate of the room the finished blocks will need is also too coarse, so the document ceiling ends reads at the wrong point. Long lists and large files should parse within less memory, and the room estimate should match what the renderer actually builds.

A parse keeps a BlockNode for every block of the document at once, so the size of that struct matters. Right now the three marker characters are wchar_t and each of the seven flags is a separate bool. The markers are ASCII, so char16_t is enough for them, and it halves their size where wchar_t is 32 bits. The flags fit in one byte as one-bit bitfields. A bitfield can't take a default member initializer before C++20, so I'll add a constructor that sets the same defaults as before: open and tight true, the rest false.

The larger cost is in the output. The renderer gives every list item a paragraph block, so a long list of short items spends most of its memory on those paragraphs. I'll have an item whose only child is a paragraph hold that paragraph's spans itself. After that, the flat nodesMade times (sizeof(Block) + sizeof(InlineSpan)) no longer describes what gets built. I'll replace nodesMade with a running byte estimate, blockBytesFore, added to in AddChild. A list item counts one Block. A paragraph directly inside a list item counts one InlineSpan. Every other node counts both. A paragraph's parent can't tell at that moment whether it will be the item's only child, so the estimate stays approximate, as its comment says. AffordableBlocks also gets a byte-based constant in place of the block-count multiple.

Tests should cover three things. A one-paragraph item should render its spans directly, with no paragraph child. An item with several children should keep the old structure. A long list should stop at the document ceiling where the new estimate says it will. It's also worth checking that task markers still apply and that Parse resets the estimate between runs.